The compiler's final checks after parsing only complain when no program counter is declared. A description with no `main` or `reset` operation is accepted silently, even though both are required. The compiler should also report missing `main` and `reset`, and warn when they are declared but unused. The test suites need to expect this fuller set of end-of-compile diagnostics.

Today a description that the grammar accepts but that lacks a program counter produces exactly one line: "Error: Program counter is not declared in resource section." The grammar message tests, both in AcceptedStartSections and in the garbage-input test, hard-code that string. Once the final checks also flag missing main and reset, every empty or start-section-only input gains more output. So these expectations change to the missing-program-counter message followed by the missing-main-and-reset message.

I don't want each test file repeating literal diagnostic text that may keep growing. So the tests pull shared strings such as NO_PROGRAM_COUNTER and NO_MAIN_NO_RESET from a common final_checks.h header. Helpers like with_main_and_reset and main_warning_after, used by other suites, also belong in that header. The order matters and the test should pin it: the program-counter error comes first, then the main/reset one. The garbage test should only compare when stderr is non-empty, because bytes the scanner skips can leave an empty description behind. Output on stdout should still be empty for the accepted start sections, and at most one line for garbage.